The test suites each hand-roll the same save-and-restore dance around the injectable seams: caption metrics, desktop metrics and the form error handler. The main-window fixture stores the previous value of each in a member and puts it back by hand in TearDown. The layout tests define their own local guard classes, and they differ slightly. This duplication is easy to get wrong and drifts apart over time. I want one shared, scope-based way for every test to override these seams and get the previous behaviour back automatically, and the main-window fixture should use it too.

Today the main-window fixture's SetUp calls SetCaptionMetricsFunction with a lambda returning Metrics. It builds a TDesktopMetrics by hand, with VirtualDesktop, PrimaryWorkArea and WorkAreaNearest all returning WorkArea. It installs an error handler through TLMForm::SetErrorHandler that pushes messages into a std::vector<std::string>. It keeps the three previous values in FPreviousMetrics, FPreviousDesktop and FPreviousErrors, and TearDown restores each one explicitly. Meanwhile the layout-form test has its own DesktopGuard and ErrorGuard, and the layout-manager test has a third DesktopGuard that takes a desktop and a work-area rect. The cause is plain: there is no shared RAII helper, so every file reinvents one.

I'll rely on shared guards under support: a caption-metrics guard, a desktop-metrics guard that takes a desktop rect and a work rect (defaulting to the 1920x1080 desktop with a 40-pixel panel), and an error-handler guard. The error-handler guard collects Messages as a QStringList and Parents, and it can also be given a custom handler. The layout-form test already needs that custom form for its nested "one box at a time" check. Keeping the guards as plain members would be simplest, but this fixture sets things up in SetUp after checking the temp dir. The order of teardown also matters: the window and the fake IP helper must go before the seams are restored. So I'll hold each guard in a std::optional, emplace it in SetUp and reset it in TearDown in the same order as before. That keeps the lifetimes exactly as they are now, just without the saved-value members.

One edge case is the final check that no errors were reported. The old code streamed FErrors.front(), which is undefined behaviour if the assertion passes vacuously. It only gets evaluated on failure, but it is still fragile. I'll copy the guard's Messages into a local before resetting it, then assert that the copy is empty and join the messages with newlines for the failure text. Resetting first would lose the messages, and checking after the main form is cleared matches the old order.

Other places have to follow. Tests that read FErrors as a vector now go through FErrors->Messages: isEmpty instead of empty, a size compared as an int, and contains on a QString instead of find. The "unwritable settings file" test clears Messages so teardown stays quiet. The layout tests drop their local guards in favour of qn::test::TDesktopMetricsGuard and TErrorHandlerGuard. The tests should still pin down that an unwritable file yields exactly one message containing "Unable to write to", and that no other test leaks a message.